The comments in the sequencer editor's header still call the edit strip's step-sequencer editor control "SeqE". The strip's documentation calls its other controls sequencerToolbar, groupPanel(n) and envelopeEditor(n). The comments should use the name sequencerEditor so a reader is not left hunting for a control that no longer goes by that name.

The class comment on SequencerEditor, and the comment on its static factory method, both describe the editor as the edit strip's "SeqE". The edit strip's own header lists its controls as groupPanel(n), envelopeEditor(n) and sequencerToolbar. The header describing the editor and toolbar pair does the same. Only the editor still uses the short, unclear name. The toolbar was probably already spelled out in full, so "SeqE" is a leftover.

I am only rewording comments, and I am doing it in every place that names the control: this header, the strip's header and the panes header. The text around the name stays as it is. No code behaviour changes, so there is nothing to test. I should still search the project for any other remaining "SeqE" mentions, such as in object names, lookups by name or tests. If any exist, they must match the new name, or the comments will describe a name the code does not use.